When several scripts talk to the program's command port at once, reports reach the wrong one. If one script begins a playback or recording and another script's command ends it (an OPEN that loads something else, say), the failure at its end, such as a sound file that can't be written, lands in the second script's answer and can even make that command look failed. Reports left by a script that has disconnected go to whichever answer comes next, including scripts that were already connected or scripts the program runs itself. Each report should reach the script whose command began the thing.

Today `ui_actor` answers with `port_command` whenever a port command is running, and only falls back to `run_owner` when no command runs and guest runs are alive. So while client B's command is running, anything said belongs to B, even the end of a playback that client A began and that B's load merely stops. On top of that, `ui_unattended_report` always appends to `reported`, the running command's answer, whatever the owner. What A should hear ends up in B's answer. Reports held for a client whose connection closed go into the single `left_behind`, and the next answer of any client takes them. That includes another script that was connected all along and never caused any of it.

First I make ownership follow the beginner. When a `run_owner` exists and either guest runs are alive or a port command is running, `ui_actor` returns that owner, so a thing's work and its end belong to whoever began it. A small `owned_elsewhere` tells when the speaker differs from the running command's client. In that case `ui_unattended_report` holds the text for the owner through `held_for_actor` and puts its first line in the status bar, instead of adding it to `reported`. The console print and `exit_reported` stay as they are. The recorder stop action needs the same idea: a take's failure to write becomes the stopping action's failure only when `rec_take_owner()` is the current actor. Otherwise it is the beginner's report.

For clients that are gone, one shared bucket cannot say who may take it. I could tag the bucket with the closed client's number, but the real rule is about time: what is owed goes to a connection made after it was owed. So I count connections (`clients_made`) and keep a list of `Owed` entries, each stamped with the last connection number at the moment it was owed. A client takes every entry whose stamp is below its own number, and the scan stops at the first entry that is not, since entries are appended in order. That depends on client numbers rising with each connection, which I should confirm in the port code. Knowing when a connection is made needs a new hook, `ui_port_client_came`, wired as `rexx_port_client_opened` next to the existing closed hook. It also records whether the client is a script this program runs. Such clients never take owed reports; they leave them for the next outside connection. `ui_unattended_run` also raises `clients_made`, since a running client plainly holds a connection.

If no new connection is made for a long time, the owed list could grow without limit. `owed_now` caps the total reported text at 65536 bytes by dropping the oldest entries, and trims an oversized last entry at a line boundary. That loss is acceptable because the console already printed everything. `forget_held` clears the list and resets the counter.

Edge cases: notes and reports are taken separately, so `take_owed` drains only reports at the start of a run and only notes at the end. Entries are erased only once both are empty. A client that closed during its own command still has its notes moved through `ui_port_client_gone` into the current owed entry.

Tests should run several connections side by side. A begins a playback whose sound file is a folder, and B's OPEN stops it. B's next answer must be plain while A's next answer leads with the write failure exactly once. When A closes first, a B that stayed connected must not get the report, but a connection made afterwards must.